The fuzzy trie walk keeps one edit-distance row for every depth of the current path. A node whose label is empty still gets its own row, which is a full copy of its parent's row. A trie with long chains of empty-label nodes therefore pays for each link twice: time to copy the row, and memory that grows with the path depth rather than with the length of the text. Fuzzy matching on such tries should cost time and memory in proportion to the text's length in characters. Results and their distances must stay exactly the same.

Today `walk` uses a depth-indexed layout for both helpers. `PlainRows` and `BitRows` both expose `ensure_depth`, `set_initial(depth)`, `copy_parent(depth)` and `step(depth, label)`. On each pop the walk resizes `text_end` when it is too short and calls `rows.ensure_depth(depth)`. For an empty label it calls `copy_parent`. For `PlainRows` that is a `memcpy` of n + 1 words, and for `BitRows` it is a State copy. So the row storage grows with the deepest path, and empty-label chains cost a copy per node even though nothing changes.

The useful fact is that a node's row depends only on its text. An empty label leaves the text unchanged, so that node's row is the same as its parent's row. If I index rows by the text length in code points instead of by depth, an empty-label node can just reuse the row at that length and write nothing. Only a real label advances the length and computes one new row with `step(length, label)`. I thought about keeping depth indexing and skipping only the memcpy by pointing at the parent row. That would still need per-depth bookkeeping, and storage would still scale with depth. Length indexing removes both.

The walk then needs two numbers per depth: the byte length of the UTF-8 text, so `text` can be truncated, and the code point count, which indexes the rows. I'll replace `text_end` with a per-depth struct holding `bytes` and `chars`. Row 0 is set once before the loop, using `ensure(0)` and `set_initial()`. The `depth == 0` branch goes away, because the root starts at {0, 0}. A non-root node copies its parent's lengths and truncates `text` to the byte count. If its label is not empty, it appends the label, bumps `chars`, ensures room and steps. `distance` and `prune` then take `length.chars`. `copy_parent` and the `<cstring>` include go away, and the method parameters are renamed to `length`.

The ordering invariant needs checking. When a node of depth d is popped, everything visited since its parent was popped lies in the parent's subtree. Those descendants have texts at least as long as the parent's text. So they only wrote rows at indices greater than the parent's length, and they only wrote length entries at depths d and deeper. The parent's row and all rows below it are therefore still correct. A sibling that overwrote row parent.chars + 1 is harmless, because the next step recomputes that row from the parent's row. The same argument covers `text`, since it is truncated to the parent's byte count before appending.

The match condition was `!text.empty()`. I'll use `length.chars != 0`, which is equivalent because any non-empty label appends at least one byte. The cycle check `depth >= node_count` stays, since it depends on depth and not on length. One edge case is a root with an empty label, or children whose labels are all empty. They stay at length 0, are never reported as matches, and are pruned against row 0, all as before. `BitRows::prune` reads `row0` from the state, which `step` still increments, so its band logic is untouched.

Tests should pin down several cases. One is a long chain of empty-label nodes ending in a payload: it must report the same distance as the collapsed text, and it must not grow row storage per node. Another is siblings, some with empty labels and some without, under a shared parent: results must match a naive edit distance, which checks that a later sibling reads the parent's row rather than a row left behind by an earlier sibling's subtree. I'll also cover multibyte UTF-8 labels to confirm that byte and code point lengths stay separate. Both row implementations need these tests, including queries long enough to select `PlainRows`.